The `forward` and `balance` proxy commands cannot take part in a CURVE setup, although `serve`, `request`, `publish`, `listen` and `rebroadcast` now can. So a proxy cannot sit between CURVE publishers or servers and their clients.

The two proxies should accept the same CURVE options as the other commands. The bound side should act as a CURVE server with an optional `--allow` list, and the connecting side should act as a client of `--curve-server`. When an upstream refuses the proxy's handshake, the proxy should say so once, not stay silent. A proxy should also shut down cleanly rather than hang.

Today the proxy builds its own raw context with `zmq_ctx_new` through `zmq_context_owner`. It creates raw XSUB/XPUB or ROUTER/DEALER sockets. `bind_hardened` and `connect_all` apply the library's `harden_socket`, set liveness, then bind or connect. Only `balance` watches its servers, for `ZMQ_EVENT_CONNECTED` and `ZMQ_EVENT_DISCONNECTED`. `server_states` keeps a url/bool pair per server and prints "server … connected/disconnected". No CURVE option is set anywhere here.

The other commands go through `load_curve_keys`, `start_allow_list` and `make_curve_server`/`make_curve_client` on the library's socket wrappers. The proxy's raw sockets cannot use those wrappers. `start_allow_list` also wants a `vorzmq_context`, so a plain libzmq context would leave no ZAP handler for the allow-list. I therefore switch the proxy to the library's context, inside a small `proxy_context` that holds the context and the authenticator. The members are ordered so the authenticator goes before the context. The sockets are declared after it, so they close first. If the context comes back null, I throw with `zmq_strerror`, as the raw code would otherwise carry a null pointer onward.

For the raw sockets I set the CURVE options myself, mirroring what the library does to its own. Rather than widening the library's wrappers to expose raw handles, I keep this local to the proxy.

On the bound side the options go after `harden_socket`, because that call sets a ZAP domain which an allow-list must replace. The replacement domain is `vorzmq::internal::allow_list_zap_domain`, so the authenticator recognises it. I also set libzmq 4.3's draft `ZMQ_ZAP_ENFORCE_DOMAIN` as the literal 93, since the header may not define it. With it set, a missing handler refuses peers instead of admitting them.

On the connecting side the client uses the given key pair, or a fresh one from `zmq_curve_keypair` when no secret was given.

Monitoring has to change with CURVE. A TCP connect says nothing about the handshake, so over CURVE a server counts as up only on `HANDSHAKE_SUCCEEDED`. The three `HANDSHAKE_FAILED_*` events map to a refusal message: an auth failure means the proxy's key is not admitted, and a protocol or no-detail failure probably means a wrong `--curve-server` or a missing admission. libzmq retries a few times a second, so each refusal is printed once per server until that server comes up.

`forward` now also gets a monitor when it is a CURVE client, so I generalise `server_states` with a `curve` flag and a noun, "server" or "publisher". Each server's state becomes a struct carrying `url`, `up` and the last refusal told.

The monitor creates a shutdown hazard. In libzmq 4.3 a socket keeps sending events into its monitor after the reading PAIR closes, and its I/O thread blocks once that pipe fills. So a `monitor_stopper`, declared after the PAIR, calls `zmq_socket_monitor(socket, nullptr, 0)` first on destruction. It is a no-op when `forward` has no monitor. Startup lines gain `curve_note(keys)`.

Elsewhere, the option parsing for `forward`/`balance` needs a `curve` field and the same usage checks as `listen`. I still have to check where that lives.

Tests should pin down several things. A client whose key is in the allow-list gets through a proxy, and one whose key is not gets nothing. A proxy whose key an upstream refuses prints the refusal exactly once. The stats line counts "publishers up" or "servers up" only after a successful handshake. Stopping a proxy whose upstream keeps refusing it still exits promptly. Without CURVE options, both proxies behave as before.